The application icon is decoded twice, once for the main window and again from a bundled resource for the tray icon. The tray should use the same icon as the window, decoded once and shared, so the two cannot drift apart and startup does less redundant image work.

Right now WindowTray::Create builds its QSystemTrayIcon from the embedded ":/icons/128.png" resource. CPlayerDlg builds its own icon_ from AppIconPath(). So there are two separate sources and two decodes of what should be one picture. The skin inventory is gaining an AppIcon() helper. It reads the PNG once through PngPixmap, which goes through the pixmap cache with the format fixed to png, so probing does not pull in every image plugin. The tray only needs to call that helper and include skin/SkinInventory.h. I could pass window_'s icon along instead, but the window does not visibly expose it, and a shared helper keeps both callers symmetric.

One edge case is the tray's icon source changing from the bundled resource to AppIconPath(). If that file is missing, the pixmap is null and the tray ends up with an empty icon. I should check that the path is reliable. The Wayland early return stays as it is. A test should confirm that the tray and window icons come from the same cached pixmap and are not null.